When the FFT benchmark runs with repetitions, a burst of outside load can slow every repetition of one size, which skews its reported ratio. Repetitions should run shuffled across all benchmarks by default, and a command-line flag should still be able to turn that off.

Right now main measures the plans, registers the benchmarks, and passes argc/argv straight to benchmark::Initialize, so repetitions run in Google Benchmark's default order. All repetitions of one size run back to back. A short spike of load from another process can spoil every repetition of that size, and taking the fastest of them does not help when none is clean. Google Benchmark can already shuffle runs with --benchmark_enable_random_interleaving, so I would rather turn that on by default than add my own scheduling.

I copy argv into a std::vector<char*> and insert the flag right after the program name. Putting it before the user's arguments probably means a later explicit =false wins, though how the library handles a repeated flag still needs checking. If argv is empty, I push a placeholder name first so the insert at position 1 is valid. Both strings live in writable char arrays because Initialize takes char**. ReportUnrecognizedArguments must get the updated count and vector, not the original argc/argv. A test should confirm that runs interleave by default and that passing =false turns it off.